Each build's GEOROT carries its own copy of the per-row range measurement and write, and of the finishing steps: setting the range, keeping the output and copying the last row to ZOUT. The copies can drift apart. All builds should share one definition of these steps so they behave identically.

Today at least two builds of GEOROT, one in the older namespace and one that samples through source.value_at, end the resampling the same way. For each finished row they widen low and high when rq.measure_range is set, skipping values at or below empty_corner_limit and non-finite values, then call output.write_row. After the loop they take rq.header_range, or the measured range (empty_grid_range when low exceeds high) written through write_range, call keep, and memcpy the last row into rq.zout. I am moving this into two functions declared in the header, one per row and one for the finish, rather than a helper hidden in one file, because every build has to call them.

low and high are passed by reference so the row step can widen them. The finish step takes the last row as a span, so ZOUT still receives the final row. Behaviour should not change. A test should check four things. The measured range skips corner and non-finite values. An all-empty grid yields empty_grid_range. The header range is kept when measuring is off. ZOUT matches the last row.